The check for characters that must be percent-encoded in has_unencoded_character hard-codes its set of ASCII bytes inside the scan loop as a range test plus a case list. That set is hard to read, audit or extend. I want it stated once as data, with the same results as today.

Right now has_unencoded_character tests each byte in three places. A range check catches bytes below 0x20. An equality check catches 0x7F. A switch lists space, double quote, backslash, backtick, angle brackets, caret, braces and the pipe. After those, a separate C2 lead-byte check catches the C1 controls. The ASCII part is correct, but it is split across these three places, so anyone checking the encoding set has to put it back together in their head. I'll replace it with one 256-entry constexpr bool table, built by a lambda from the same control range, DEL, and a string literal of the punctuation. The loop then does a single lookup. I'm using the string literal so the punctuation reads as one visible list, not as case labels.

I'll leave the C1 handling alone, because it depends on the next byte and can't live in a per-byte table. I index the table with an unsigned char, so bytes 0x80 and above stay in bounds and read as false. I need to add the headers for std::array and std::string_view if they aren't already included. A test should pin down that each listed character, every byte from 0 to 0x1F, 0x7F, and a C2 followed by 0x80 or 0x9F return true. It should also pin down that ordinary ASCII, C2 A0 and a lone trailing C2 return false.